Two test files each carry their own identical copies of the helpers that build a genome from an integer vector and check that a scenario record replays from one genome to another. The duplication should go, with both tests using one shared definition so the checks cannot drift apart.

Right now this test file and another test file both define, inside an anonymous namespace, genome_of, which builds a genom from a vector of ints, and replays_to. replays_to starts a scenario_replay on pi's chromosome and applies each step of the record, returning false as soon as one fails to apply. It then checks that the final order equals sigma's chromosome. The two copies are the same today, but any fix to one would silently miss the other. I want one definition in a shared test header, record_checks.h, placed in a record_checks namespace. Each test then pulls it in with a using directive, just as both already do for exact_search.

mirrored stays local because only this file uses it. The six-gene distance cache and the record-comparison helper in the other file stay there too. The new header needs the genom and scenario_replay includes. Its functions must be inline, or sit in an anonymous or internal scope, so that including it from more than one test links cleanly. The build files probably need a look so both tests can find the header. Nothing changes in behaviour, so the existing tests passing unchanged is the check.